The glow-pass tests run under a suite name that is too generic. Another glow test suite in the same test binary probably already uses, or is about to use, that name. Google Test rejects one suite name shared by two different fixtures, and filters and reports cannot tell the two apart. These tests cover the fast, threaded copy path, and their suite name should say so and be unique.

The fixture `GlowPassTest` sits in an anonymous namespace, and its `TearDown` restores the glow settings with `SetGlow(6, 10.0f)`. Three `TEST_F` cases use it, and two of them compare the multithreaded glow copy with the one-pixel pass. The `TEST_F` macros are outside that namespace, so the test classes they generate are named from the suite name and the test name. Google Test also keys its registry on the suite name. If another file registers a suite with this name but a different fixture class, the run fails at start-up and reports that the same suite uses two fixture types. Matching test names could collide as well. The anonymous namespace does not prevent any of this. Moving the tests into a named namespace would not help either, because the registry clash would remain. Renaming the suite is the clean fix.

I am renaming the fixture to `FastGlowPassTest` and updating all three `TEST_F` uses together, because a leftover old name would not compile. The `TearDown` body and the test bodies stay unchanged. Any CI scripts or documentation that filter on `GlowPassTest.*` still need a look. The check is that the whole test binary starts without a suite-name conflict, and that `--gtest_filter=FastGlowPassTest.*` selects exactly these three tests.